The engine now asks front ends for five more dialogs: Vertical Justify, Separate Voices, Separate Voices with a new staff, Bounding Box Outline and Recent Files. The console front end has to answer these too. It should tell the user that each dialog belongs to the window version and then answer Cancel, so console runs still work.

The port interface core::FrontEndPort is gaining five dialog entry points. The console class ConsoleFrontEnd overrides RunSoundDialog and the other existing dialogs, but it has none of the new ones, so it will not build against the widened port. None of these dialogs has a text form here. The comment I add says that the typed forms of their commands need none of them.

So I declare the five overrides next to RunSoundDialog. Each body calls report_window_dialog with the dialog's title and returns 2, which is Cancel, the same value the quiet front end uses. Vertical Justify, both Separate Voices dialogs and Bounding Box leave their blocks unchanged. Recent Files is the one edge case: it also sets choice to 0, so the caller never reads a stale or uninitialised pick. The Qt and scripted front ends need their own overrides as well. A test should drive each of the five through the console front end and check three things: the window-only message names the dialog, the result is 2, and Recent Files yields a choice of 0.